The protection-calculator dialog in frmBogo picks out columns of a result row by bare numbers. Which columns are centred, how wide each one is at least, and which cell names a row in the delete prompt are all written as 0, 1, 2, 10 and 20. A reader has to count through the header table to learn what they mean, and they can silently drift from the row layout. These places should refer to the columns by meaning, with display and behaviour unchanged.

Right now `centred()` returns true for columns 0, 1, 2, 10 and 20. `widthTwips()` gives 800 to column 2, 1100 to column 10, 1000 to column 20 and 600 to every other column. The delete confirmation in `EditProtectionRow` builds its text from `grid_.rows()[sel - 1][0]`. Checked against the row layout, 0 is the band, 1 the emission class, 2 the cable, 10 the antenna type and 20 the verdict. The shared header is gaining a named `ProtectionColumn` enumeration, with a static_assert tying its count to `kProtectionColumns`, and the calculator already builds and loads rows through it. So here I alias it as `Column` and use those names. I keep the `int` parameters because the unscoped enum compares and converts freely. I turn the width ternary chain into a switch, since cases named by the enum read more clearly than nested conditionals.

The `setCurrentCell(sel - 1, 0)` call stays numeric. That 0 is a grid cursor position, not a choice of data column, though it happens to be the band too. The mapping must not change: the same five centred columns and the same widths. A test could check `centred` and `widthTwips` for every index from 0 to 20 against the old results. It could also check that the delete prompt still starts with the band text.